Messages on the status bar are issued in several separate ways. Refused line clicks, done notices and the idle hint each reach the bar by their own path. The wish is for every kind of notice to go through one consistent channel, so that how long each kind stays and how it sounds are decided in one place.

Today announceLineRefusal checks whether a refusal is present, calls QApplication::beep(), and passes uiText(*refusal) to announceDone. changeResult also calls announceDone for its told text. The same pattern of beep plus announce is spread across callers. TextField uses announceRefusal, and MainWindow writes its idle hint straight to the QStatusBar with showMessage. Because of this, each place decides for itself whether there is a beep and how long the text stays.

I want a single tell function that takes a Notice kind: Done, Refused, RefusedClick and Standing. The beep and the timing then belong to the kind, not to the caller. announceLineRefusal becomes a one-line call to tell with the optional refusal and Notice::RefusedClick, and it should still return false when there is no refusal. That means tell needs an overload that takes an optional refusal. The header include changes from refusal_notice.h to notice.h. Other callers still need a look. TextField still includes refusal_notice.h, probably for refusalText. A test should confirm that an empty refusal neither beeps nor shows anything, and that RefusedClick still beeps.